The generator that builds the twelve-sided model, with a roof fan, wall rings, floor and panes, gets its rim points from the maths library's cosine and sine at run time. Those functions may round the last bit differently from one system or library to the next, so the vertex data written out can differ in a few bytes between machines. The output should be byte-for-byte identical wherever it is built. The geometry should stay the same, including the roof fan running clockwise seen from above.

At present MakeVertices works out an angle of -6.2831853 * i / kSides for each of the kSides rim points and calls std::cos and std::sin on it. It does this once for the roof rim and again for both wall rings at y = 1 and y = -1. The float results feed the positions, normals and texture coordinates written into the model. Standard library trig is not required to round exactly, so another platform can give slightly different bits, and the emitted file stops being reproducible. Computing the values once and caching them would not help, because it is still the library doing the computing.

kSides is 12, so every rim point lies at a multiple of 30 degrees. All the cosines and sines are 0, ±0.5, ±1 or ±√3/2. I can write them out as a constant table with √3/2 as the literal 0.8660254f. The compiler turns that literal into the same float everywhere. The angle falls as i rises, so the table starts at (1, 0) and then goes to (√3/2, -0.5), keeping the clockwise winding of the roof fan. I'll move the comment about the falling angle onto the table and say why the values are written out. Both loops then read from the table: the roof loop can use a structured binding, and the wall loop indexes by i because it also needs i for the u coordinate. After that, <cmath> is not used and can go. One catch is that the table is tied to twelve sides, so changing kSides would need a new table. Sizing the array by kSides at least makes the compiler complain if the initialiser has too many entries. Some rim values will now differ in the last bit from what the library produced, so any stored reference output probably needs regenerating.

A test should check that the rim vertices are within a small tolerance of the trig values, that the roof fan still winds clockwise seen from above, and that the generated bytes match a fixed checksum.